Some error messages in the host file-opening code show the raw host path, while other errors show it in the normal user-facing form. This affects the "not a regular file" message and the "no reader on the pipe" message. Users should see one consistent path form in every failure message.

Two failure messages build their text by appending `host` directly. One is in `fail_not_regular`, for the non-directory case. The other is the ENXIO timeout in `open_special_for_writing`. Every other failure path here goes through `fail_from_errno(..., host)`, which probably formats the path for display on its own. So these two are the odd ones out, and they print the internal host string unchanged. The fix is to pass the path through `host::shown_path` from the host file-call header, which already exists for this display purpose. That keeps both messages in the same form as the errno-based ones, and it avoids writing a second formatter here. Leaving each call site to decide how to print paths is what caused the drift in the first place.

The directory branch still goes to `fail_from_errno` with EISDIR, and the message prefixes stay the same; only the path part changes. I still need to check whether other files format host paths directly in messages. Tests should trigger both errors: one opens a non-regular, non-directory file such as a socket or device, and one opens a FIFO with no reader until the deadline passes. Both should check that the message contains the displayed path, not the raw host string.